The heavy-account load benchmark gives figures I can't trust. It times the raw SQLite read warm, several times over in one process, then times the full load once in that same process. So the load pays for first-touch memory and ordering effects that the read does not. It also compares the load against bare row reads, even though the load has to decode JSON, Base64 and protobuf. I want each measurement isolated and repeated, and the load judged against an honest floor for the same work. That means wall time, CPU and memory growth, plus a stricter limit on the longest main-thread event.

Today the benchmark seeds an account, reopens it as `device` and registers 5,000 groups. It then takes the best of five SQLite reads on the storage thread. After that it runs one `startLocal()` under `waitUntil`, and it passes if the load is within 2x the read and the longest main-thread event is under 8 ms. That comparison is lopsided. The read is warmed by repetition and reduced by a minimum. The load runs once, after the read has already touched the pages, and in a process whose page faults and resident memory belong to everything that ran before it. A raw read is also the wrong baseline, because the load cannot avoid parsing notification JSON, ringtone Base64 and theme or wallpaper protobuf.

I'm going to split the work into modes, and each one runs in a fresh child process of the same binary, started with `--one <mode> <dir>`. A child process gives every mode its own page faults and its own RSS delta, measured from /proc/self/statm. The child prints a single RESULT line, and the parent parses it. The parent treats the line as a failure unless it has seven fields, starts with RESULT and ends with the done flag set to 1. A child that runs past 120 seconds also fails the whole run. Simply reusing `TestAccount` in a loop inside one process would keep the contamination that started this.

The modes bracket the cost. `read` takes both tables' rows, and `prefread` takes only the preference rows. `floor` decodes every value on the storage thread without building objects, and `structs` adds one plain record per item. `prefs` runs only the preference store's `loadLocalData`, and `load` runs the whole composition. The decoding should follow what the module's parsers do, so that the floor is a real lower bound and not a straw man. The keys and shapes in `decode` need to be checked against the actual parsers.

Rounds come from BENCH_ROUNDS and default to 10. Each round rotates the starting mode, so no mode always runs first. I compare rounds as pairs, with one ratio per round and then the median and range, rather than taking the ratio of two medians. That way drift on the machine cancels out within a round. The targets are as follows. Load over decode floor must be at most 1.0 on wall time, which makes sense because the load can overlap decoding across threads. Load over struct floor must be at most 1.2 on CPU and at most 1.5 on RSS growth. The preference store over its own row read must be at most 1.5. The worst longest event must be at most 4 ms, not the median, because stalls are what users feel. The ratio helper clamps its denominator to avoid dividing by zero, since RSS growth can be zero. The median handles even counts.

The shared `waitUntil` also needs to change. `processEvents` with a time limit never blocks, so the main thread spins on a core that the measured work needs, and that skews CPU figures. I'll call it without the limit and use a 50 ms `QTimer` to wake it so it can check the deadline. That header then needs `<QTimer>`.

The test to run is the benchmark itself. It should exit 0 only when every target holds and 2 otherwise. It should print a table of per-mode medians covering wall, CPU, faults, RSS and longest event, plus the paired ratios. A failing child should make it stop with 1 and show that child's stderr.